When a firmware update is started over Wi-Fi and the device cannot be reached, the user sees only "firmware update failed". The hint that normally explains a failed Wi-Fi connection, asking the user to check that Wi-Fi is connected to the device, never appears. This happens whether the device's address does not answer at all or answers but refuses the connection. The Wi-Fi hint should appear first, then the update-failure message, and no link mode should be left set afterwards. Without the hint, users have no clue that the problem is their Wi-Fi link.

When `StartUpdateLink` fails on the TCP path, it sets the update tip to "update failed" and posts `WM_LINK_UPDATE_FAILED`. The handler, `OnUpdateFailed`, calls `ShowLinkFailure`, which switches on `g_nLinkMode.load()`. By the time the posted message is handled, the update's link mode has already been forgotten. The switch therefore never reaches the Wi-Fi case, and only the 2001 "update failed" box shows.

One option is to keep `g_nLinkMode` set until the message is handled. I don't want that, because nothing should leave a link mode behind after a failed update. The simpler fix is to have the message carry the mode. The TCP branch will post `WPARAM(LINK_TCP)`, and `OnUpdateFailed` will take a `linkMode`. I'll split `ShowLinkFailure` into a thin wrapper over a new `ShowLinkFailureFor(int)` that holds the existing switch, so every other caller keeps reading the global. Any other place that posts `WM_LINK_UPDATE_FAILED`, and the message-map entry that unpacks it, still needs a look so each one passes a sensible mode.

The test should cover both ways the device can be unreachable. In the first, the pinger says the address does not answer. In the second, the address answers but the simulated module's TCP server has been stopped, so the connection is refused. In the answering case the view tries the network link as soon as the address starts answering, and that raises a box of its own. I'll wait for that box, then clear the boxes before starting the update dialog. After `StartNetworkUpdate` I'll check that polling is on, drive `OnPollTick`, and wait until a 2001 box appears.

The test should then pin down several things. Exactly two boxes are shown. The first is code 2000 and begins with the Chinese Wi-Fi hint; I'll check only the prefix, since the hint may carry more text after it. The second is "固件更新失败" with code 2001. `g_nLinkMode` ends as `LINK_NONE`. Chinese mode is switched on for the checks and back off at the end. `std::any_of` needs `<algorithm>`.